The scheduler trusts any reply that carries the expected code and quietly ignores every other reply. A short monitor record gets decoded with its checksum treated as data. A unit that keeps answering with the wrong code, or only answers the probe, makes the link resend forever while the status still shows RUN. During a parameter transfer, resending the opening request can load the next segment over the one already loaded. Giving up or restarting mid-transfer can also drop items the unit never acknowledged. Replies must be checked properly, and a link that gets no real answers must be reported as failed.

Today `dispatch` checks the header, then looks up the row for `KomStavVyslany`. If the code equals the row's accepted code, it runs the state's effect. The data field is cut as `frame.mid(7, 100)` or `frame.mid(7, 60)`, so whatever follows offset 7 is taken, checksum included, and nothing checks how long the record really is. Any other code just falls through, the clock is rearmed, and the same request goes out again. Nothing counts these replies, so a unit that answers but never with what was asked keeps the link busy forever, and the retry ladder never asks its question.

The resend handling for state 110 is also fragile. `Timer1Timer` computes `resend` as `PocetPokusu > 0 && KomStavVyslany == KomStav`, so it only covers a missing reply. After a wrong code or a probe's answer, `PocetPokusu` is probably back at zero, `resend` is false, and `requestPayload` calls `m_transfer->begin()` again. That loads the next segment over the one the unit has not confirmed yet. I want the load tied to entering the state instead: `KomPovel(110)` clears a segment-loaded flag, and the first payload of 110 sets it. After that, "4000" can go out any number of times without loading anything. The `resend` parameter goes away.

For the length check, I'll cut the data field from the frame's own size minus `Frame::Overhead`, so the checksum never ends up in it. Each table row gets a minimum data length that defaults to zero. Only state 2 needs one for now, 66 characters for the monitor record. A reply below that minimum counts as not answered, even when the code is right. The consumers then take `left(60)` or `left(100)` of the data, never of the raw frame. I'm expanding the table to one row per line so the extra field stays readable.

I'm moving the per-state effects into an `answered` function that returns whether the reply was the one asked for. `dispatch` then keeps a run counter: an answered reply resets it, and once `UnansweredReplyLimit` replies in a row go unanswered, it sets `PocetPokusu = 6` so the next send goes through the retry ladder's question, like a silent unit. `Timer1Timer` resets the counter whenever the state changes, because a new request starts a new run, and `KomunikaceStart` resets it too. State 86 has no accepted code, and any reply there counts as answered, since its job is to repeat. The special case for state 85 stays: a reply while `KomStav` is 102 does not start the poll.

State 111 needs more than a yes or no from the transfer. The transfer's `itemReply` becomes three-way (refused, acknowledged, finished). A refused reply leaves the item in flight unchanged, whatever index its data field might hold, and counts toward the run. Only a finished transfer moves the state to 100 and calls `SouborVyp`. `giveUp` and `KomunikaceStart` both call `abandonTransfer` first when the state is 110 or 111, so the transfer can keep whatever the unit never acknowledged. The transfer side has to implement `abandon` and the new reply type, and the test double needs both as well.

Tests should cover monitor data lengths 63 through 65 being rejected, with no cursor step and no progress. At 66 and 67 the record should be decoded, and it should equal the exact data. The run should end in the question for a wrong code, for short monitor records, and for probe answers, including during a transfer. An answered reply should reset the run. A refused acknowledgement should keep the item's payload. An unanswered opening should not call `begin()` a second time, and a failed transfer should call `abandon`.